Reading large binary property lists spends more time than it should in two places. UTF-16 strings are walked twice, once to measure and once to convert. Dictionaries are filled one entry at a time, with the duplicate-key handling done on every insert. Writing sorted dictionaries to binary also looks up every key again even though the entries are already there in order. I want these paths faster without changing any results. A repeated key must keep its first position and take the last value. Lone surrogates must still be refused with the same message. Output must stay byte-for-byte the same.

Today the UTF-16 string reader makes two passes over the units. The first adds up the UTF-8 length and rejects a lone surrogate. The second resizes `out` and encodes into it. Every unit is decoded twice, and nothing speeds up the common case where the text is plain ASCII. I want a single pass. It writes into a reusable member buffer, `scratch_`, sized for the worst case, and then does one `out.assign` of the exact length. A unit needs at most three bytes. A surrogate pair needs four bytes for two units, so `3 * count` is always enough. I prefer this to resizing `out` to the maximum and trimming it, because that would leave the extra capacity in every stored string. The surrogate check moves into the encoding branch. A high surrogate at the end, where `i + 1 < count` fails, or a unit from 0xDC00 up reads `low` as 0 and fails with the same message. Since `out` is only assigned at the end, a failure still leaves it untouched.

For the ASCII case I load four big-endian units as one 64-bit word and mask it, in `asciiUnits4`. Each high byte must be zero and each low byte below 0x80. In memory each unit is stored high byte first, so the mask depends on `std::endian::native`. On little-endian the pattern is 0x80FF repeated, and on big-endian 0xFF80 repeated. The fast path runs only when `i + 4 <= count`, so it never reads past the string. On any non-ASCII unit among the four it falls through to the unit-by-unit path, which resumes at the first of those four units. A test should mix ASCII runs with two-byte, three-byte and pair-encoded characters placed so they cross the four-unit steps. It should also include 0x7F and 0x80 right at the boundary.

The dictionary reader currently builds a `PlistDictionary`, reserves space, and calls `setObject` for each key. That handles duplicates the way the existing test expects, with the last value kept in the first key's place, but it pays the duplicate-handling cost on every insert. Instead I collect the pairs into a vector of `PlistDictionary::Entry`. Then I hand them to the shared repeated-key routine that the XML parser also uses. It reports how many keys are distinct and moves each later value onto the first occurrence through a callback. It also leaves flags in `repeatedKeys_.repeated`. When there are repeats, I compact the vector in place, keeping only unflagged entries in order. The dictionary is constructed from the vector only at the end, so the reader does not go back to memory that the children have pushed out of the cache. This needs a `PlistDictionary` constructor that takes the entry vector, which I should check exists and keeps the given order.

I still need to confirm that the helper lets the last repeat win, not the first. The comment in the new test suggests small counts are compared pairwise. So the test should go past that: 30 entries over 11 distinct keys, with one repeat through the same string object and the others through equal strings. It should check order and that the count is 11, alongside the existing duplicate test.

On the writing side, the sorted-dictionary branch walks `d.keys()` and calls `objectForKey` for each key, skipping keys the map lacks. I will switch to `forEachInOrder`, which visits key and value together. I need to make sure it also skips order-list keys with no value, as the XML writer's comment assumes. Otherwise the count of references written would change.

The new repeated-key header is shared with the XML reader. Its behaviour in both strict and lenient modes is covered there by a randomized test against entry-by-entry `setObject`.